The secondary window classes still carry leftover T-prefixed names: TAboutBox, TSplashScreen, TChangeColourNameDialogue and TSaveAsOptions. The locals that hold windows are called form2, form6, form9 and so on. These sit badly beside the newer names like DefaultFolderWindow and AdjustWindow, and they make the frame and main-window code harder to read. Rename them consistently without changing any behaviour.

The frame header forward-declares TAboutBox and TSplashScreen. It holds them in FrameWindows and as the about_ and splash_ members, and it returns raw pointers from AboutBox() and SplashScreen(). DefaultFolderWindow already follows the newer naming, so I am renaming the other two to AboutWindow and SplashWindow to match. The accessor names AboutBox() and SplashScreen() stay as they are, since tests and callers use them. Renaming them too would spread the change for no gain. The frame source uses member-pointer signals such as TAboutBox::HelpRequested and WebPageRequested, and those must follow the type, or the connections will not compile.

The same pass covers the main window. TChangeColourNameDialogue becomes ChangeColourNameDialogue and TSaveAsOptions becomes SaveAsOptionsWindow. The accessor ChangeColourNameDialogue() would then share its name with the class, so I am renaming it to NameDialogue(). The form-numbered locals get descriptive names. The class definitions and any other users of the old names probably need the same edits, and I still need to grep the whole project for them. The existing frame tests pin down that every window is created once with its expected title, so they need only the accessor, local and TPopupExt renames and should otherwise pass unchanged.